The test fixture serves both simulated drive lines over pseudo-terminals, so the path where a site reaches its drives over TCP through a device server is never exercised. Run line2 behind a TCP listener so that tests cover that path as users actually meet it.

The fixture builds line2 from a copy of line1's DriveServerOptions, sets its stations to 1 and 2, and clears its identities. It leaves the transport alone, so line2 is another pseudo-terminal. DriveServerOptions has a tcp field that makes the server listen on a socket. Setting it to ":0" lets the OS pick a free port, which avoids clashes between tests. The site description then has to point line2 at a tcp:// address, and the header comment should say line2 sits behind a device server. Where the site text is built from the server's actual port still needs a look.

Moving line2 to TCP exposes a weakness in the server. It accepts one client at a time and closes any newcomer while fd_ is open. When one command follows another at once, the first client may already have hung up before Loop has read the end of its stream, so the second client is turned away. The server should check with a non-blocking peek whether the old peer is gone, close it, and take the new client. A test should run two commands back to back against line2 and expect both to succeed. The existing drift and cleared-ladder cases should also pass over TCP.